When the "lookbackminutes" setting holds something unusable, such as text, a negative number or a value above the allowed maximum, the connector quietly uses the default or the cap. Nobody learns that the setting was ignored. It should say so once in the log at level 0, naming the value it got and the value it uses. It should not repeat that warning on every run while the value stays the same.

Right now ReadLookBackMinutes calls WholeNumberOr with DefaultLookBackMinutes. It falls back to the default for a negative value and cuts anything larger down to MaxLookBackMinutes. Because WholeNumberOr folds "not a number" into the default, I cannot tell a missing value from a bad one. So I parse the trimmed text myself with toInt and work out the same result as before. I warn only when the text is non-empty and either fails to parse or gives a number that differs from what I return. That covers negative values, values above the cap and garbage, and leaves an empty setting silent.

To warn once, I keep a static QString of the last text I warned about. I log only when the text differs from it, and I clear it when the value becomes acceptable, so a bad value that comes back is reported again. AppLogger may be null early on, so I check it first. Whitespace around a valid number should stay silent.

A test should pin down:
- the returned minutes for empty, negative, over-cap, non-numeric and valid input;
- a single warning across repeated reads of the same bad value;
- a new warning after the value changes.